The virtual printer's EEPROM never changes as the printer works. Ejecting a sheet or receiving a head-cleaning factory command leaves the service counters where they were. A real printer keeps these counts, and the adjustment program's maintenance screens read them back. Examples are the waste-ink pad counter and printer information. The emulated printer should update its stored counters for every printed sheet and every cleaning it receives.

Right now ReceiveData appends the bytes to received_ and feeds them to interpreter_. The interpreter records factory commands in FactoryCommands(), but nothing on the printer acts on a cleaning. EjectPage only moves the page into the tray and notifies observers. The counting rules themselves belong in ServiceCounters, with AfterCleaning and AfterPage returning a counted image. That keeps the printer's job small. After each feed it walks only the commands it hasn't seen yet, using a countedCommands_ index, because FactoryCommands() accumulates and re-counting would double a cleaning. It counts only FACTORY_CLEANING records that carry an argument, since the argument is needed. It also counts each page in EjectPage before the page goes to the tray.

I write results back through WriteEeprom, one changed address at a time, rather than assigning eeprom_ wholesale. That way any bookkeeping WriteEeprom does still happens. A malformed command still produces its sheet, so the decode test that expected an untouched EEPROM should now expect the AfterPage image of the last tray page. Tests should also check that cleanings are counted once, even when they are split across several feeds.